The global fit panel does not fit well beside the page's left column. The summary is one long sentence: datasets, rows, values fitted, R², adjusted R², RMSE, AICc and the evaluation count, followed by the search and convergence notes. Wrapped, it makes the page scroll. The shared and dataset tables sit side by side, so the dataset table has too little width for its local-parameter columns. The warnings can run long as well. I want the summary split into short lines, the tables stacked so the dataset table gets the full width, and the page no longer scrolling because of the panel.

Today the Summary text in GlobalResultView is a single translated string. It lists the counts, then R², R² adjusted, RMSE and AICc after a colon, and ends with "%8 avaliações." after a semicolon. The Searched and NotConverged notes are appended directly, each beginning with a space. In the panel, summaryLabel and warningsLabel have word wrap turned on. A wrapped QLabel asks the layout for the height its text needs at the narrowest width, so the page grows and scrolls. The two tables sit in a QHBoxLayout with 2:3 stretch, which squeezes the dataset table and its columns of local parameters.

My plan is to give up wrapping and write the line breaks myself. The first line holds the counts and evaluations. The second holds the statistics. The search and convergence notes go on lines of their own, with their leading spaces trimmed. I'm keeping the same placeholders, %8 now sitting earlier in the text, so the arg chain in GlobalResultView stays as it is; the translation files probably need updating too. I'll stack the tables vertically. The shared table gets a fixed height for up to four rows, more rows scroll, and the height includes a horizontal scroll bar when one shows. The dataset table takes the stretch with a small minimum height. The warnings label shows only the first 89 characters plus an ellipsis once the text passes 90, and the full list goes into a tool tip. The fixed minimum height on the panel goes away.

An edge case: the shared table can have zero rows. Clamping to at least one row keeps its header readable. The header comments on TGlobalResultView::Summary also need to describe the new two-line layout.

The tests should pin down the exact Portuguese summary: first line "2 conjuntos, 40 linhas, 5 valores ajustados, 123 avaliações.", then a newline, then the figures, including "indefinido" for the missing values. A non-converged fit must still mention "Não convergiu". The panel tests that only check the prefix now expect a comma after the values-fitted count rather than a colon, in both the Portuguese and the English run.